textKey is about to gain a shortcut for UTF-16 units whose high byte is zero. The existing test checks textKey against FNV-1a over the UTF-16LE bytes for only one all-CJK string. Stored text keys must not change, so the test needs to cover the newly split path.

The test currently checks textKey for u"a" and for one Chinese string, u"北京". Every unit of that string has a nonzero high byte, so it never reaches the new branch. In that branch, a unit whose high byte is 0 multiplies by FNV_PRIME squared instead of doing two separate steps. The string also never switches between the two paths inside one text. The shortcut follows from XOR with zero being a no-op. Still, any slip in that branch would silently change the stored textKey of every text holding such a unit, so the test has to compare against wideBytes fed to fnv1a64 on texts that exercise both paths.

I turn the single case into a loop over several views. I keep u"北京" and add a mix of ASCII and CJK, and a string that alternates \u00ff (high byte 0, low 0xff) with \u0100 (high byte 1, low 0). That puts the boundary units in both orders. I also add a longer all-ASCII string to cover long runs on the fast path. The published-vector checks stay as they are.